The barcode walks pick their SSE2 vector paths wherever the compiler defines __SSE2__. Each file includes the SSE2 header and checks that macro separately. There is no single place to switch the vector walks off, for example to test or compare against the scalar paths. One shared switch should decide it for every walk.

Today this file's ForEachReset, like the walks in the other barcode files, chooses the eight-at-a-time SSE2 path directly on __SSE2__. Each file also pulls in emmintrin.h under that same condition. So the choice between vector and scalar walks is spread across many files and tied to the compiler's target flags. Nothing lets anyone force the scalar walks on an SSE2 machine. I will include a shared imaging/barcode/simd.h in every walk file, drop the per-file intrinsic includes, and test PIXDOC_SSE2_WALKS instead of __SSE2__. simd.h then owns the intrinsic include and the rule for when that macro is defined, probably __SSE2__ unless an opt-out is set. That is better than adding an extra guard in each file, which would still scatter the rule.

Declarations used only by a vector path must sit inside the guard, or the scalar build will warn about unused variables. The module walk's `character` pointer is one of these and has to move inside, while `at` stays outside because both paths use it. ForEachReset keeps its range check on reset_above, which must be at least 0 and below INT16_MAX. Tests should run the same decode inputs with the switch both on and off and get identical results. Those inputs should include widths near the 16-bit limit and lists ending close to the right edge.